When a file carries a sequence with millions of small items, every element and node in the parsed tree holds its own copies of the keyword, VR, multiplicity and description strings. The tree's heap then grows to many times the size of the file, and BM_ManyPrivateItems shows it against DCMTK's. The wanted outcome is that known texts such as dictionary keywords, "PrivateAttribute" and VR letters cost almost nothing per element, so memory stays proportional to the file's real content. The tree's readers must still see the same strings.

Today Lookup returns a DictEntry with a string_view name, which is the dictionary row's keyword, "PrivateAttribute" for odd groups, or empty. AddReadElement then copies that name into the element. For the pixel-sequence fragment path, ReadValueBytes writes straight into item->Description as a string. With element texts becoming a one-pointer TTagText that shares process-wide copies of known texts, the parser should hand the shared pointer over directly. Otherwise the tree would have to search the shared table again for every keyword.

I'll add a sharedName pointer to DictEntry, defaulting to nullptr. For an odd group it is the shared "PrivateAttribute", which I resolve once through TTagText::Shared and cache in a function-local static so the lookup is not repeated per element. When the binary search finds the row, I'll take TTagText::SharedKeyword using the row's index (row - begin), since the shared keyword table is indexed by dictionary row. A row whose keyword is empty probably yields nullptr, and the receiving side should fall back to the string_view name in that case. Both AddReadElement call sites, for valued and for empty elements, pass dict.sharedName along. The AddReadElement signature has to accept it, and that change is in the tree's header.

Fragment bytes can be long, so I'll read them into a local std::string and Adopt it rather than copy. TTagText no longer offers the string that ReadValueBytes writes into. The "Pixel data not displayed" literal goes through plain assignment.

A test should check that keywords, "PrivateAttribute" for private tags, and fragment bytes read back unchanged. It should also check that many elements with the same keyword point to one shared string, while heap use in the many-items benchmarks drops.